Game states pushed onto the GUI state manager never get a GUI screen. The manager's state-change observer stops at checking that a "GUI" service exists, so the application draws every state itself and GUI components cannot live on a state's screen, take focus or be removed when the state leaves. Each pushed state should get a screen sized to the window's display and put on the GUI root. The state should draw itself when that screen paints, and the screen should go when the state is popped. If "Screen" is not a registered GUI class, the user should get the error "Screen is not a registered GUI class (add GUIScreen to project!)".

Today `GUIGameStateManager<R>::OnStateChange` returns early when there is no environment or no "GUI" service, and otherwise ignores the change. A comment spells out the intended behaviour for BeforePush, AfterPush and AfterPop, but nothing implements it. So a `GUIGameState` never receives a screen, and the only way a state appears is the application calling `DisplayState` on it directly. Now that the application owns a `GUIComponentDisplayer` as the "GUI" service, I can carry out what that comment describes.

First I need the displayer itself, not just the knowledge that the service exists. I'll `dynamic_cast` the service to `GUI::GUIComponentDisplayer` and the changed state to `GUIGameState<R>`. If either cast fails, there is nothing to do. Screen creation goes in a helper, `MakeScreen`. It asks the GUI's registry for a "Screen", logs the error text above if the class is missing and returns null, sizes the screen to the "WindowFrame" display size when that render frame exists, and hands ownership to the root through `gui.Add`.

On BeforePush, a state without a screen gets one made for it. I record that screen in `made_` so AfterPush can tell whether the state kept it. A state may set a screen of its own while it enters. In that case my screen is taken off its parent and handed to `DestroyLater`, not deleted outright, since I am inside the push. The record is dropped either way. If the state still has no screen at AfterPush, I try once more.

After that, the state's screen becomes owner drawn and gets a Paint handler, and I note which state it belongs to in `screens_`. A replaced screen, or one not yet on the root, is added there. If the screen already names a focus target through `ComponentContainer::GetFocus`, the GUI takes that focus. If no screen could be made at all, I stop there and the application keeps drawing the state itself, which its display loop has to allow. On AfterPop I undo all of this: forget the mapping, remove the paint handler, delete the screen from its parent and clear the state's screen. Other change kinds are ignored.

`OnPaint` reads the event's data as a `PaintRecord` and looks up the sender with a new `StateOfScreen`. If it finds a state and the record has a renderer, it calls `DisplayState` with that renderer. So drawing a screen is how a state draws itself. The header needs the two maps, the new private members and the public `StateOfScreen`, plus a move of the OutputEvent include to the gui folder. The application has to create the displayer and its loader, tick it every frame, and draw each state's screen through `DisplayTopLevel`, falling back to `DisplayState` when a state has none. Other top-level components are drawn afterwards, and the components are torn down before the renderer shuts down.

Tests should pin down the following:
- A pushed state without a screen ends up with one that is sized to the display, sits on the root, is owner drawn, and maps back to the state through `StateOfScreen`.
- A state that installs its own screen while entering keeps that screen, and the made one is queued for destruction.
- Painting a screen calls `DisplayState` for its state.
- Popping deletes the screen, clears the state's screen, and makes `StateOfScreen` return null.
- Without a registered "Screen" class, the error is logged, the push still succeeds, and no screen is attached.
- A focus target a screen names before it is attached ends up focused in the GUI.